When the per-user data folder cannot be created, for example because a plain file already sits where its "dat" directory should go, the main window does not fall back to the files shipped with the program. Its size should still come from the shipped init.ini, and the province and city pickers should still fill from the shipped dili.ini. The program should remain usable with its default layout and place names even when it cannot write its own data folder.

Right now the chart inputs panel builds its IniFile for dili.ini from DiliIniPath(), and main builds the UI font scaler from SetIniPath(). Both point into the user's data folder only. If that folder cannot be made, these reads find nothing. The city combo then stays empty after a province is chosen, and the layout probably goes to hard defaults. I want every read of a data file to go through base::ReadableDataFile, which returns the user copy when one exists and the shipped copy otherwise. I will call it once and keep the string, so the malformed-data warning names the file that was actually read and not a path that does not exist. Patching each caller with its own fallback would spread the same decision around, so I am keeping it in the data-location module. Any other callers of DiliIniPath or SetIniPath still need a check.

To test this, the shipped location has to be movable. I will point base::SetShippedFolder at a temporary directory and copy the real init.ini and dili.ini from the source tree into it. A qScopeGuard resets the folder afterwards so other tests are not affected.

In the fixture I will remove the "dat" directory and put an ordinary file named "dat" in its place, so it cannot be created. The test shows the window and compares its width with the width in the shipped init.ini. Then it picks the second province and checks that cbodiC holds more than one entry. That shows the cities came from the shipped dili.ini.